When saving a new chord fails partway through, after the chord's own rows have been written but while the symbol rows are being written, the database write is rolled back but the chord's saved state in memory may not be. A failed save must leave the new chord exactly as it was before the attempt: still a new record, its symbol still new, and its new symbol number still reserved. The user sees "We couldn't save chord details." and can keep editing. A later save must then write the chord, its voicing and its symbol in full, with nothing lost or half-saved.

Saving a new chord from TfrmEditorChords writes several rows in order: the C_CHORD row, its C_CHORD_VOICING row, and its C_CHORD_SYMBOL rows. The symbol rows are written through the syllabi's symbol table, which DatabaseFaults addresses as G_DRILL_CHORD_SYMBOL; why the name differs is unclear. If the first writes succeed and the symbol write is refused, the transaction should commit nothing. The risk is bookkeeping that runs ahead of the commit. If the editor clears the chord's newRecord, the symbol's newRecord, or the entry in TChordList::newSymbolNumbers as each row is written, a rollback leaves memory saying the chord is saved while the database has no such row. The retry would then update rows that don't exist, and the chord and its symbol would quietly be lost. I still need to trace where the save path changes these flags.

The fix I want is to change in-memory state only after the whole write has committed. Snapshotting the flags and restoring them on failure would also work, but it is easy to miss a field, so I prefer deferring the change. After a failure the chord object, its single symbol and the reserved number must match the state before the save.

The test builds a complete new chord: a name, a stacked and a voiced play string, one context included, and the symbol "q4". It turns on the fault, closes the editor, answers Ok to the error box and No to the follow-up box, and checks that close returns false and the first box text is exact. It then checks the in-memory state: the chord is still new, it has one symbol, that symbol is still new, and its number is still in newSymbolNumbers. It also checks that C_CHORD has no row for the chord. Finally it clears the fault, closes again, and checks that there is one symbol row, one voicing row, and that newSymbolNumbers is empty.